The dialog prompter shows its own message, error, information and confirmation boxes, separate from the project's existing message-box reporter. The two can drift apart in title, icon, buttons or parenting. All message boxes should come from a single implementation, while file dialogs stay as they are and behave the same for the user.

Today `DialogPrompter` calls `QMessageBox` directly. `message` and `information` both use `information`, `error` uses `critical`, and `confirmation` uses `warning` with Ok and Cancel, returning true only for Ok. Every box is titled with the application name and parented to `parent_`. This duplicates what a `MessageBoxReporter` does. I will hold one as a member, construct it with the same parent, and have the four methods forward to it. I can then drop the `QMessageBox` include here.

I prefer composition to inheritance. `DialogPrompter` already derives from `Prompter`, which derives from `Reporter`, so also inheriting a reporter would give it two `Reporter` bases. Composition has a cost: the box helper captures its parent at construction. `setParent` would update `parent_` but leave the boxes pointing at the old widget. So I am removing `setParent`, and any callers still need checking. `parent_` is a `QPointer` and becomes null if the window dies. I still need to check whether the reporter guards its parent the same way. Tests should pin down that `confirmation` is true only on Ok, and that each method still reaches the right kind of box with the expected parent.